Copying a byte range between files is slow when the source and target offsets fall at different places within a page, for example when appending files after an archive header. Then every byte goes through the 1 MB block loop in this process. Large copies like that should also stay inside the system, and fall back correctly when it declines or the source ends early.

Today CopyDescriptors uses copy_file_range only when inOffset and outOffset share the same place within a page. Otherwise it runs the 1 MB block loop. With the offsets apart, the kernel copies through its own small pipe and writes every buffer across two pages, which measured slower than the loop. But splicing through a pipe of our own should beat both. I am splitting the copy into ways that each move a shared CopyState on by what they wrote, so a way that declines part way returns GoOn and the next way continues from there. Large copies with the offsets apart go through the pipe, small ones through the loop. ESPIPE joins LoopInstead's list of errors that mean "fall back". The header comment on CopyRange needs updating to describe the new path.

The tests' table of rows needs its comment rewritten and two new rows. One sets the offsets apart with a size of exactly 65536, the smallest copy that takes the pipe, and must succeed. The other asks for far more bytes than the source holds, with the offsets apart. That pins down that an early end still gives a failure rather than a short copy reported as success.